The pane's right-click file menu is a set of placeholders. Properties, Copy, Paste, Rename, Delete, Delete All Files, Open, Find and Run Explorer do nothing, and the folder menu's Paste never appears. Users need these commands to work. After a command changes files, both panes should show the new contents without losing the selected file or which pane is active.

Today Panes keeps each pane's folder, listing and selected row, plus the shared labels for the active pane. It can refresh one folder, but nothing reads both panes again. Nothing records a file picked by Copy, so the folder menu always hides its Paste. The file menu commands need three things from Panes. They need the selected file's name, which I get from the selected row, returning empty when the row is out of range. They need the marked copy path, which I store as a plain string with a getter and setter. And they need the PathStyle and DisplayFormats, so the command code can build paths and text the way the panes do. Popping up the folder menu can then show Paste whenever a copied path is set.

After a copy, delete or rename, I refresh both panes. A file can land in, or vanish from, the pane that is not active. Calling the per-pane refresh twice would move the active pane, so I save the active pane first and restore it afterwards. I also remember each pane's selected name and row before reading it again. If the name is still listed, it stays selected. If not, I select the entry at the old row, clamped to the last one. An empty folder or no earlier selection leaves nothing selected. Finally I recompute the shared labels from the active pane: always the folder size, and file info only if a name is still selected. Then I notify with those flags. Tests should pin down that the selection is kept by name after a rename elsewhere and clamped after deleting the last row. They should also check that the active pane does not change and the file-info label is not updated when nothing is selected.